Under Wayland, double-clicking the title bar of our custom frameless window does nothing useful. Users expect it to maximise the window like any native title bar would, with the compositor filling the output and the maximise button's tooltip switching to "Restore". Moving and border-resizing already work and are covered by the Wayland tests. Maximising should work the same way and get the same kind of coverage so it doesn't regress.

The Wayland test class already drives the real frame through xdotool. titleDragMovesWindow checks that dragging the title moves the window, and borderDragResizesWindow checks corner resizing through the sizeable() helper. Nothing checks that a double-click on the title label maximises the window, so that behaviour can break on Wayland without anyone noticing. The frame probably has to ask the compositor to maximise rather than set its own geometry, so the check must wait for what the compositor does, not for what the widget asks for.

I want the new test to follow the existing pattern. It calls showFrame() and reads windowOnScreen(). It maps the centre of the label_ltTitle label into frame coordinates to get a grip point in screen space. It moves the pointer to kOutside first so the pointer is in a known place, then moves to the grip. A click with --repeat 2 and --delay 80 on button 1 gives a real double-click, which is better than two separate clicks with unclear timing. The QToolButton include is needed so the test can look up the rtMax button.

The test should pin down three things. isMaximized() becomes true. The frame size becomes the whole output, which is 1000×740 in this headless setup. The rtMax tooltip reads "Restore". I use QTRY with the same 30000 ms timeout as the other tests, because the compositor's configure event arrives asynchronously. The tooltip check runs after the size has settled.